When the tab width changes in workbook mode, the workbook repaints its tab strip even when none of its sheets is visible. In that case no tab is drawn, so the repaint changes nothing on screen and only costs a redraw. It should repaint only when at least one sheet actually has a tab showing.

Today UpdateTabWidth works out the new width with SECCalcTabWidth from the client width and GetSheetCount(). If the width is unchanged it returns early. Otherwise it stores the width in m_metrics.nTabWidth and calls InvalidateStrip() whenever bInvalidate is set and m_bWorkbookMode is on. Only visible sheets get tabs, though, so when every sheet is hidden the strip looks the same at any width, and that invalidation is wasted.

I keep the width update unconditional, so the metrics stay correct for when a sheet later becomes visible. I turn the two guard conditions into an early return. Then I loop over the sheets with GetSheet(i) and IsSheetVisible, and I invalidate on the first visible sheet and stop. An empty workbook also skips the invalidation. It is worth checking that showing a hidden sheet invalidates the strip on its own path, because the stored width would otherwise never be painted. A test should check that no invalidation happens when all sheets are hidden, and exactly one happens when at least one sheet is visible.